A back object built for an image Object from a Channel other than the current one gets its file looked up in the current Channel's data, so its file URL comes out empty or wrong. Hosts must find an item's file from its own Channel's records, and fall back to the current Channel only when there are none.

Right now the ZEVSpaceAdapter's and this host's fileUrlForItem(KELI*) ask ZEVItemData::Current(). ZEVBackClass::backObjectForItem already knows item->channelInt() and passes it to the ZEVBackObject. Yet both setFileURL and the file finder lambda still go through the host, so they read the current Channel's record. ZEVItemBestImage and ZEVItemView each keep a private dataForChannel helper that does the right thing. When the channel is nonzero and registered, the helper uses that Channel's ZEVItemData; otherwise it uses Current(). I'll lift that helper into ZEVItemDataChannels as a public static. Then the host can share it, and there are no longer two copies.

The host interface gains a KELId parameter. That means the interface comment, the ZEVSpaceAdapter declaration and definition, this host, and every test stub all change. The finder lambda has to capture the channel, because that is the channel being asked about. Edge cases: channel 0, or a channel with no registry entry, must fall back to Current(). A test should build a back object for an item in a non-current Channel and check that its file URL comes from that Channel's data.